When a variable or response name is written right to left (Hebrew, Arabic), the equations and term labels the window draws come out scrambled. The bidi algorithm moves a name's neighbours, so the order of terms and operators breaks. Each such name should be drawn as its own isolated run so the equation reads in order. The full texts that files and the clipboard take must stay unmarked.

The drawn texts (lock and reduce item labels, listed model text, expanded term text) only cut a name to kDrawnNameChars through QuotedText. A right-to-left name is otherwise spliced in unchanged, so it mixes with the " · ", " + " and "a1" around it and the line gets reordered. I'm routing each name through DrawnNameText, which cuts the name and then wraps it in FSI…PDI (U+2068/U+2069) when it sets direction. Where DrawnAsItStands holds, the name is passed as is. ModelFormulaText gets a nameChars parameter, so the stored ModelFormula is still built without marks. The alternative is to put a mark around the whole equation, but that can't stop a name's own run from pulling on the operators between terms. Isolating per name can.

The whole texts still have to be mark-free. Copying out of the reduce memo strips the isolates, and NamesDrawnWhole now returns false for a direction-setting name, so a tooltip keeps the whole. In this test I set the YName to Hebrew and column 2 to Arabic. I then check that LockItemLabels, ReduceItemLabels, ListModelText and ExpandTermText with kDrawnNameChars wrap exactly those names in FSI/PDI and leave "x2" alone. ListModelText and ExpandTermText without the limit must return the plain names.